On Windows, the class that opens a regular file for reading manages its own raw descriptor. It closes the descriptor by hand in its destructor and carries its own seek-and-read loop. Other platform code is moving to shared descriptor ownership and shared read helpers, so this file has become a separate copy that can drift from the rest. I want it to use the shared pieces, with the same outward behaviour: open state, size, reads at an offset, and the path of the open file.

Today the constructor first asks QFileInfo whether the path is a file. It then opens it with _wsopen_s, read-only, binary and deny-none, stores the int in handle_ and takes the size with _filelengthi64. The destructor closes handle_ when it is non-negative. readAt rejects a closed handle and negative offset or length, seeks with _lseeki64, and loops over _read in pieces of at most 1 << 30 bytes. It stops at end of file and returns -1 on error. None of this is specific to RegularFile, and the other platform files now hold an owning FileDescriptor. So I am replacing handle_ with a FileDescriptor member built from openForReading(path, true). The destructor goes away, and readAt forwards to file_.readAt. The header follows: isOpen asks file_, and copying stays deleted.

Several details need checking, not assuming. The second argument to openForReading probably means "regular files only". I still need to confirm it refuses folders the way the old QFileInfo check did, and that it keeps a sharing mode that doesn't lock out other writers. The shared readAt must keep the guards on negative arguments and on a closed descriptor, and it must still split large reads for _read's unsigned limit. size_ stays -1 when nothing opens. Tests should pin the following: a missing path and a folder both give isOpen false, size -1 and an empty pathOfOpenFile. A read past the end returns a short count. Negative offset or length return -1. The descriptor is released when the object is destroyed, so the file can then be deleted.